Packages and uninstall logs now carry translations. The JSON dump of a package or log does not show them. It should list each translation with its tag, its display name, how many texts it has, and the sizes of its own licence, readme and what's-new documents. For an uninstall log it should also say which language the install spoke. Without this, tools reading the JSON cannot see or check what was shipped.

Today the JSON writer's Install method gives the sizes of the package's license, readme and what's-new documents. It then goes straight on to expert options and the key. Uninstall writes the identity and then the entries. Neither touches the Languages vector that TKoData now holds. Neither touches the Language tag recorded in TKoUninstall. The text lister is gaining the same information, so the JSON output should match it. Both TKoInstall and TKoUninstall carry Languages, so I'll write one helper that takes a TKoData and call it from both.

Each language gets an object with its tag, its name, a count of its texts, and a nested "documents" object. That object holds the byte sizes for license, readme and whats_new. I use the same keys as the package's own document block so consumers can treat both alike. A size of 0 means the package's document is shown instead, and I'll say so in a comment. In the log the documents are dropped, so those sizes will all be 0 there. I'll emit the array even when it is empty, which keeps the shape stable.

For the uninstall language, an empty string means the install spoke English or the log predates the record. I'll write null for that rather than "en". The text lister prints "en" for that case, but JSON can keep the difference visible.

A test should pin down a package with two languages, including one with a non-ASCII name. It should also cover a log whose language is set against one whose language is empty, which must give null.